Each frame of a story page does the same work twice. It blits the parchment scroll keyed, then writes all of the story lines and the Return prompt through the canvas again, with every glyph blended anew even though the page rarely changes. The page should be composed once and reused across frames for as long as its lines, font and scroll stay the same. What reaches the screen must stay pixel-for-pixel identical to writing the text anew, on any background. That includes scrolls with key-colour holes, where the text has to blend onto whatever shows through.

Right now DrawStoryPage blits ScrollSprite keyed at ScrollX, ScrollY. WriteStoryText then opens the back-buffer canvas and writes every drawn slot plus the prompt in transparent mode, and EndPageOnConfirm runs before the canvas is closed. Nothing is kept between frames, so the text blending is redone every frame while the page is up. The fix is to write the text once onto a copy of the scroll, held in a separate sprite, and blit that copy each frame.

The catch is that text blending reads the pixel underneath it. Onto a sprite, the text blends against the scroll's own pixels. Where the scroll has key colour, a keyed blit shows the screen instead, so a composed page would show text blended against the key colour instead of the real background. For that reason the composed page is only correct when every inked pixel lands on a non-key pixel of the picture. The canvas side needs a way to report this after writing; I expect it to be CanvasInkStaysOnPicture. When the ink strays onto a hole, I fall back to the present path, which blits the plain scroll and writes to the back buffer. A single cache state captures all of this: Stale, Composed or DrawnEachFrame.

Invalidation needs care. FillStoryLines marks the cache Stale, because a game start rebuilds the scroll before it calls this. Lines can also change in place without going through FillStoryLines, so I keep a copy of the drawn lines and the font handle and compare them every frame. If the sprites were closed and reopened, the composed sprite may be gone, so a zero width on StoryPageSprite while the state is Composed also forces a recompose. If CopySprite fails, the page stays DrawnEachFrame. WriteStoryText takes a target canvas and an origin so that one routine can write either onto the sprite, offset by the scroll position, or onto the screen. It leaves the canvas open, because DrawStoryPage still ends with EndPageOnConfirm and then CanvasEnd in both paths.

I chose this over tracking dirty rectangles or caching per-line bitmaps because the page is static and fits inside the scroll sprite. The keyed blit already handles transparency correctly. Deciding per page whether composing is sound keeps the logic simple and exact.

Edge cases include an empty page, a page with every slot filled, a shorter page following a longer one (old slots must not linger), and a single line replaced in place. On the scroll side: a hole under the first line or under the prompt must fall back, while a hole only in rows that no text covers must still compose.

The tests should cover two things. First, paint a background that varies per pixel and per seed, then compare the page drawn through DrawStoryPage against the scroll blitted with all slots and the prompt written directly on the screen. Do this over several frames and several line changes, and check that the cache ends up Composed. Second, build 600×400 scrolls with key-colour bands at chosen rows and check both pixel equality and the expected cache state. The test exposes the cache state through a probe header. The tests also lean on exact keyed-blit runs and exact text blending, which other tests pin down separately.